Today, asking the screen to lock reports success as soon as the request goes out. Where the compositor holds the session lock, it only confirms or refuses a moment later. A script or launcher can therefore be told the screen is locked when it never was. The answer should wait for the real outcome: lock up, lock failed, or no confirmation in a reasonable time.

Right now the handler interface declares lockScreen() as returning a QString refusal synchronously. AutomationActions returns empty whenever m_overlay.lock() raises no LockRefusal. On a compositor-held session lock that empty string only means "requested", not "locked". The D-Bus LockScreen then replies success before the compositor has answered. I am changing the interface to take a callback called exactly once: with nothing when the lock is up, with the reason when it will not come up. This matches how keepAwake already answers, so DBusAutomationObject can reuse answerLater() and drop refuseIf. ActivateAction switches to a callback guarded by QPointer around the notifier.

In AutomationActions, an immediate refusal or an already-active overlay answers at once. Otherwise the first of three things answers: overlayActiveChanged turning active, lockFailed, or a timeout I'll keep as a constant. A shared flag ensures only one answer, and a helper QObject owns the connections and timer so they are cleaned up afterwards. The test handlers need the new signature. The action tests should wrap lock in a helper that fails if no immediate answer arrives.